Scripts can now put tag methods on the basic types' tags, including a "setglobal" method on the functions' tag. When the host later closes and reopens the database, its functions must still leave and come back as globals, and no script method may run or block that.

The neighbouring test, TheHostsWritesOfItsFunctionsRunNoTagMethod, already checks that the host's writes run no script method. The other scripts now show the functions' tag taking "setglobal". In 4.0 terms that method fires when a global whose old value is a function is assigned. So UnregisterDatabaseFunctions clearing GetCard is the write most likely to hit it. Registering over nil probably would not. A method can also keep globals somewhere other than the globals table. If the host's writes went through the normal global path, that method would catch them and they might not reach the real store. I want the host's writes to go to the real globals without the method running, so GetCard actually goes away and comes back. I will check how RegisterDatabaseFunctions and UnregisterDatabaseFunctions write their globals and make those writes raw if they are not already.

The test installs a "setglobal" method on tag(print) that raises an error containing "caught". It unregisters and expects type(GetCard) to be "nil", then registers again and expects "function". Finally it checks that the log never holds "caught", so the method ran at no point. The nil and "function" checks make sure the writes really took effect rather than being quietly dropped.